The 16-bit grey case in the trim options test does not actually check what its name claims. Its picture uses only full black and full white with a zero threshold, so it passes whatever scale the luma is compared on. It should fail if 16-bit precision is lost.

The case "16-bit grey: the luma scaled to 16 bits" now fills a Layout::Grey16 image with 0, paints 65535 over most of it, and puts a 0 box at {5, 5, 6, 6}. It trims against white with threshold 0. Every sample is either 0 or 65535, so the comparison gives the same answer in 8-bit or 16-bit units. The case cannot tell a correct scaling from one that drops the low byte. It also leaves a black border against a white background, so I am not sure the picture even fits the {0, 0, 6, 6} box it expects.

I will rebuild the picture so the answer depends on precision. I fill with 65535 to match the white background and put a 0 box at {0, 0, 1, 1} to anchor the top-left corner. At {5, 5, 6, 6} I put 65000, which is 535 below white, and set the threshold to 500. That pixel counts as content only if the luma and the threshold are both compared in 16-bit units, and only then does the box reach {0, 0, 6, 6}. If the samples were cut down to 8 bits, the difference would be tiny and the box would probably shrink to the corner. I still need to confirm that the threshold really is meant in the sample's own scale.